The module catalogue pictures look wrong next to each other. The black module renders as an almost flat dark block: its cells barely stand out from the backsheet, and the glass shows hardly any sheen. The classic polycrystalline module has wider gaps between cells and thicker, harder busbars than the others, so it looks coarse and cartoonish. The three pictures should read as the same kind of photograph. Cells, busbars and the glass reflection should look similarly fine across all of them, and the black module should show visible cell structure, so users can tell the products apart at a glance.

pvModulePicture paints each catalogue module from a ModuleStyle. The spacing between cells depends on st.poly: 3.2 for poly modules and 2.4 otherwise. Busbars use the plain st.busbar colour with a pen of 1.6 for poly and 1.1 otherwise. The glass glare gradient starts at alpha 34 and falls to 8 by 0.35, whatever the style. On a poly module that gives wide gaps and heavy, fully opaque busbars. On the black module, which has mono set and poly clear, the cell and busbar colours sit too close to the near-black backsheet, and the weak glare adds little. So the black picture reads as a solid slab.

I want to even things out inside the painter rather than resize or post-process the images. The poly cell gap drops to 2.4, the same as every other style. I keep the conditional so the two can be tuned apart again later, although it currently picks the same value either way. Busbars become thinner: 1.1 for poly and 1.0 otherwise. On poly modules I also draw them partly transparent, at alpha 190 through withAlpha, so they sit in the cell texture instead of on top of it. Before relying on withAlpha I need to confirm that it is available in this file. For mono modules the glare gets stronger at its first two stops, 52 and 14 instead of 34 and 8. The 0.55 and 1.0 stops stay the same, so the far corner's highlight is unchanged.

The rendering alone is not enough for the black module. I lift two of its colours, probably the cell and busbar or finger tones, from 0x15,0x19,0x24 and 0x22,0x25,0x2c to the slightly bluer and lighter 0x1a,0x20,0x30 and 0x26,0x2b,0x36. The cells then separate from the 0x1b,0x1c,0x1f backsheet. The classic module keeps its colours and changes only through the poly rules. The third catalogue entry still needs a look to check which flags it sets.

Elsewhere the catalogue image boxes grow from 150×250 to 158×258, and the right scroll panel widens from 350 to 370 to fit them. A rendering test should check that the poly and non-poly cell pitches now match for the same W and H. It should also check that a pixel in the black module's cell area differs measurably from the backsheet colour, and that the top-left corner of a mono module comes out brighter than the same corner of a non-mono module.